What the library knows about each output format (its code, name, block mode, bit depth, palette use, dithering, header pixel format and pixel converter) is spread across internal helpers and bare numbers. The block formats are tested as codes 0 to 3, DXT1 as code 0, and the valid range as a count kept apart from the formats. Callers cannot look a format up by name or ask how many bytes a level of a given size takes. Each format should be described once, in a public place. It should be findable by its code or by its name in any case, and level byte sizes should be available from it.

Today the compressor asks `format_info(code)` for a block mode, `level_byte_size` for the bytes of a level, and `FORMAT_CODE_COUNT` for the valid range. Elsewhere it uses plain numbers. `compress_texture` treats `code >= 0 && code <= 3` as "block format", and `encode_level_blocks` applies `g_b_force_four_colours` only when `e.code == 0`. Each of these holds a piece of the same fact: what a format is. None of them is part of the public header, so a user who wants the name or stream size of a format has to repeat the numbers.

I want one row per format in one table, declared in this header. The enum `TextureFormat` takes explicit values equal to the codes 0 to 16, so a code and an enum value convert directly. Each row carries the code, a lower-case name, the `encode_blocks` mode (-1 for non-block formats), bits per pixel (0 for block formats), palette and fading flags, a dither kind, the surface-header pixel format, and a converter that is null for block and palettised formats. Lookup by code returns a pointer, nullptr outside 0..16, instead of a reference. That way `settings_supported` can test `!texture_format_info(code)` directly, and the separate count check is no longer needed. Lookup by name ignores case, so "DXT1" finds dxt1. An unknown name gives nullptr.

The level size follows the stream's layout. 4x4 block formats round up to whole blocks. P4 packs two pixels per byte, rounding w*h/2 down, so a 1x1 P4 level is 0 bytes. The function returns 0 for a bad code or a side below 1, which keeps the `> INT32_MAX` test in `settings_supported` and the buffer sizing in `level_emitter_init` well-defined. `block_mode_of` and the volume path dereference the returned pointer without checking it. I still need to confirm that every route into them has already rejected bad codes.

Callers have to move over to the new names. `block_mode_of`, `write_header`, `settings_supported`, `level_emitter_init` and `compress_volume` switch to `texture_format_info` and `texture_level_size`. The DXT1 test compares against `TextureFormat::Dxt1`, and `compress_texture` calls `is_block_format`. I still need to check that `is_block_format` gives false for out-of-range codes, as the old range test did. The old `format_info`, `level_byte_size` and `FORMAT_CODE_COUNT` should probably go, so that two tables cannot drift apart. `is_block_format` and `is_palettised_format` could probably be derived from the row as well.

A test should check the following:
- Each row's code equals its table index and its enum value, and `TEXTURE_FORMAT_COUNT` matches the table.
- Names round-trip through `texture_format_find` in mixed case, and unknown names and codes -1 and 17 give nullptr.
- `block_mode` is -1 exactly for the non-block formats, and the converter is null exactly for block and palettised formats.
- `texture_level_size` rounds non-multiple-of-4 block sides up, rounds P4 down, and returns 0 for a zero side or a bad code.
- Streams written before and after the change stay byte-identical for each supported format.